Today, every GetNext or GetPrev on a record handle searches the key tree again from the root for the key after or before the current one. That makes sequential scans much slower than they need to be. Stepping through neighbouring keys should be cheap while the tree is unchanged. It must still give the same answers when the tree has changed in between.

Today BTree::Find walks from the root on every call. RecordManager's kGetNext/kGetPrev call FindKey with Seek::kGreater or Seek::kLess against the saved key, so each step in a scan costs a full descent. The entry that Find returns almost always lies in the same leaf, one cell away. I plan to have Find optionally report where it stopped: leaf page, cell index and the pager's version at that moment. A new step call can then move one cell within that leaf. The pager's Version, which changes on every Writable, Allocate, Free and Reset, tells us whether the remembered page still holds what we saw.

Keeping a full path stack in the handle would also allow crossing between leaves, but it is heavier and harder to invalidate. So at a leaf edge I just fall back to Find. The step has to refuse a stale position: version mismatch, idx < 0, a page that is no longer a leaf, idx out of range, or a key at idx that differs from the current key. Each of these should just report "not stepped" rather than an error.

Handles also need to reset the position when the key number changes. Tests should pin down scans across leaf boundaries, and scans interleaved with inserts and deletes, and check that results match the old seek-based behaviour.